The text pane has no way to make a link. A user who wants a web or mail address to be clickable in the document has to write the RTF by hand. I want an insert-link command for the active text pane. It should ask for an address and prefill it with the link already under the caret. It should turn the selected text into a link, or put the address in at the caret when nothing is selected, and undo should take this back in a single step. Any address that a click could not open should be turned down with a warning. The link should then save as a link of its own.

TextCommands binds editing commands such as select-all, insert-date and insert-time, but nothing makes a link. The other pieces are probably already there. The reader keeps a field's instruction and number as properties on the result's characters, and isWebAddress already decides what a click may open. So the new command mostly asks for an address, checks it, and sets the anchor format. I bind Command::InsertLink to a new insertLink(). It runs only when m_paneIsActive() says the pane is active and an address-asking callback (m_askAddress) has been provided. The dialog is prefilled with the anchorHref of the format at the cursor, so an existing link can be edited in place.

The typed text gets trimmed, and empty or cancelled input does nothing. I pass it through QUrl::fromUserInput, so a bare "example.jp" becomes an http address and a Japanese host or path is encoded. I then check the FullyEncoded form with isWebAddress. I do this rather than accepting any scheme, because a link should only point where a later click would actually go. If the check fails, m_prompter tells the user why, quoting what they typed, and nothing changes. The stored href is the encoded form. When text is inserted at the caret it uses toDisplayString, so the reader sees the address in readable form.

The format sets anchor, href, underline and blue text. The subtle part is the field properties. If the selection came from a field the reader kept, its characters still carry that field's instruction and number. Merging only the href would make the writer put the old instruction back. So I set rtf::kFieldInstructionProperty to an empty byte array and kFieldNumberProperty to -1. That marks the text as a field of its own address. I still need to confirm that the writer reads these values this way. A selection is changed with mergeCharFormat, so its other looks stay. With no selection the address is inserted instead. Both paths sit inside beginEditBlock/endEditBlock so one undo reverts them, and afterwards I set the cursor back on the pane.

Tests should cover these cases against the text "Bold plain": a padded selection address, a bare address at the caret, a mailto address, a Japanese address stored encoded, a cancelled dialog, and a rejected address that brings up exactly one message. Each should check the text, the href and the undo step.